Test fixtures release managers between cases by hand, one ReleaseInstance call per manager, in an order each fixture makes up for itself. Managers can get missed, or freed out of the program's order. Tests need a way to free every singleton from some rank upward, in rank order, while lower-ranked ones such as the connection and settings stay alive.

Today TSingletons::ReleaseAll walks the registered instances by (rank, index) order and frees each one, picking up managers made while another is being freed. It has no lower bound. So fixtures like DatabaseCase, WeighingCase, ReportCase and SeriesCase list their managers by hand. I plan to give the same loop a starting rank: an entry is picked only when its rank is at least the given one. ReleaseAll then becomes a call with the minimum int. That way both paths share one loop, and I don't need a second routine that could drift from it. A Rank() accessor on the singleton template lets fixtures say "settings and up" or "above settings" without hard-coding numbers. The hand-written destructors and release lists can then go.

The test needs to pin down several things. The lower rank (10) survives. Ranks 20 through 40 go in rank order even though they were made out of order. The instance 40 creates while it is destroyed (50) is freed too, because its rank is above the bound, and ExistingInstance is null afterwards. A later ReleaseAll frees only 10, which proves nothing was freed twice.